Today one user's burst of calls can occupy every worker thread, so other users' reads stall behind it. Large request bodies arriving together can also push server memory without limit. Each user's running calls and the server's total buffered bodies should be bounded, settable from the serve config file and the command line.

This file holds the validated ranges for serve settings and ServeConfig, the optional fields a config file may set. The config reader fills each field through Integer with its range, and MergeConfig uses a config value only where the matching flag was not given. The server options are getting a per-user call bound (0 means a quarter of workers, at least 1) and a byte bound on buffered bodies. So ServeConfig needs max_calls_per_user and max_buffered_mb, each with a range, and the reader and the CLI options must use the same range. I take the buffered bound in MiB, not bytes, so it reads naturally in a config file and shifts to bytes once. The range for it starts at 1, since zero buffered bytes would refuse every body. The call bound starts at 0, since 0 is the "derive from workers" default. Both top out where the range constants say.

The documented example config probably has to list both new keys, because a test checks that the example sets every field. The server test should show three things. A user's second concurrent call gets 429 with Retry-After while other users still get through. Writes holding their own workers do not block a quick read. A large body that would exceed the buffered bound is refused 503 before it is read, and small bodies still succeed.